Every successful save to the address book makes a second round trip to re-read the copy from the server, which slows edits and costs traffic. Skip that re-read when the save already tells us the card's new version. Keep it when the server returns no version, or the next save conflicts.

Today `finished` calls `refresh()` whenever the outcome is ok or a conflict, so every write is followed by a read. Yet `write` has already put the card, with the returned etag, into `m_cache` and saved it. So the read adds nothing unless the server sent no ETag. In that case the cached card has an empty etag, and the next write against it would conflict. I limit the refresh in `finished` to conflicts, where the caller needs the server's version to show. In `write` I call `refresh()` only when the outcome is ok and `written.etag` is empty. The sync token is left alone, so the next ordinary read still brings the card as the server stores it. Both comments, and the one on `refresh()` in the header, need rewording.

Other callers of `finished`, such as a delete path if there is one, also lose their refresh on success. That needs a look. A test should pin down four cases: a write that returns an ETag triggers no read; one without an ETag triggers exactly one, and not two; a conflict still refreshes; an offline failure does nothing.